Several UI source files no longer match what the project's formatter produces under its configured style. Some lines are wrapped at a narrower width than the limit allows, and several `Bind` calls that take a lambda in the middle are laid out differently from the formatter's output. Because of this, running the formatter over these files rewrites them, and any format check on them fails. The files should be brought exactly in line with formatter output, with no change to behaviour, so that later functional edits do not get mixed up with unrelated whitespace churn.

The calculator panel code currently wraps several expressions early. The `wxTreeCtrl` style flags break after `wxTR_HIDE_ROOT`. The `HasItem` condition inside the editors callback is spread over two lines. The checked-flag ternary in `UpdateCheckList` is split at the `:`. Most of the `Bind(wxEVT_BUTTON, lambda, id)` registrations sit on one line each, and the calc and slider ones are wrapped with the id on a continuation line. When the formatter is run with the project's settings, whose column limit is probably 100 judging by where it now chooses to break, it produces a different layout for every one of these spots.

The cause is layout only. The hand-wrapped lines break before they need to, so the formatter joins them up to the limit. The `Bind` calls are a separate case. When a lambda is not the last argument, this formatter opens the call with `Bind(` alone on a line and puts the arguments on the next indented line. It does this even when the whole call would fit on one line. So every `Bind` with a trailing id argument takes that shape, including the short ones like `OnButtonNext` and `OnButtonEnd`. The slider binding ends up as `Bind(` followed by a single continuation line carrying all three arguments.

I could avoid that odd `Bind(` shape in other ways. I could hoist each lambda into a named local, wrap the block in formatter-off markers, or change the formatter configuration. Each of these either adds code that exists only to steer the formatter, or reopens a style decision the project has presumably settled. Taking the formatter output verbatim keeps the result reproducible. Anyone rerunning the tool gets the same bytes, and that is the point of the task. So I accept the slightly awkward `Bind` layout as it comes.

Behaviour must not move at all. The tokens in each statement stay the same, and only whitespace and line breaks change. The conditions in the `HasItem` check keep their order, so short-circuiting is unaffected. The ternary still chooses between `object->flags | FLAG_CHECKED` and `object->flags & ~FLAG_CHECKED` on `tree.IsChecked(item)`. Each `Bind` still pairs the same event type, handler and id. Neighbouring statements such as the `wxEVT_CHAR_HOOK` and `wxEVT_CONTEXT_MENU` bindings already match formatter output and stay as they are. I need to avoid hand-editing anything the formatter would not touch, so that no stray change slips in.

The same formatter pass applies to sibling files. In the compile dialog, the cancel button `Bind` gets the same `Bind(` treatment. In the host dialog, the stop button `Bind`, the `SetStatusText` lambda, the `m_settings` initializer, the `CatalogueUnreadable` message and the `CompileProgress` construction are all reflowed. These should go in together so the whole UI layer is consistent at once. Whether other files in the project also drift from the formatter still needs a look, by running it across the tree.

A dedicated test would add little here. What should be pinned down is that the formatter in check or dry-run mode reports no differences for these files. The build should also still succeed with no new warnings. Existing UI behaviour around button handling, tree checkbox syncing and editor positioning should be unchanged, and the current test suite, wherever it touches these panels, should pass without modification.